The URL parser refuses hosts that browsers accept under the URL Standard. Emoji and symbol domains, such as a pile-of-poo label or a snowman, are probably rejected as invalid IDN. A mapped label, or a domain that has a label longer than 63 characters beside a mapped one, fails as well. The host step should follow UTS 46 the way the URL Standard configures it. That means checking bidi and joiners, using nontransitional processing, and not checking hyphens or DNS lengths. Hosts that really are malformed must still fail with the invalid-IDN error.

Today the host code hands non-ASCII domains to libidn2's ToASCII with nontransitional mapping and the A-label round trip turned off. Its own fallbacks keep to a 63-character label cap because libidn2 refuses anything longer, and the comment there says the two paths must agree. libidn2 is built around IDNA2008, which is probably why symbols and emoji come back as errors. The length cap also means a domain fails when an ASCII label over 63 characters sits beside a label that needs mapping, and when a mapped label is long. The URL Standard has none of those limits. I could lift the cap and add special cases around libidn2, but then we keep working against a library built for a different profile.

I would rather run ICU's UTS 46 object opened with CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags. It is a single immutable instance shared between threads. ICU still reports hyphen and length problems in its error bits, so I mask those out: leading and trailing hyphens, hyphens in positions 3 and 4, empty labels, labels that are too long, and domains that are too long. An empty label such as the one in "a..bücher" must survive that masking. A-labels in the input, including uppercase "XN--", still have to be checked and lowercased, so I keep a helper that finds "xn--" labels. The punycode and utf8 helpers can go, but the build's link to libidn2 and ICU still needs a look.

The tests should pin down several things. An emoji host, whether raw, percent-encoded or already an A-label, must all write "xn--ls8h". The snowman must come out as "xn--n3h". A 70-character ASCII label next to "bücher" must be kept, and so must the empty label. A mapped label of 70 "ü" must produce an "xn--" label longer than 63 characters. On the failure side, "xn--xn---epa", whose U-label itself begins as an A-label does, must fail with the invalid-IDN error, and so must a zero-width joiner between "a" and "b".